The tests for the message-file readers go through a local helper, Lines, which only forwards to SplitLines and adds nothing. A reader has to look it up to learn that it is the same splitter the program uses, and the tests read less directly than they could. The tests should call SplitLines themselves so they plainly exercise the real line splitting, with the cases, inputs and expectations left exactly as they are. This is a small tidy-up made alongside other cleanup of the test suite.

The test file defines a helper, Lines, that takes a string_view and returns std::vector<std::string> by calling SplitLines. It has no other logic: no normalising, no trimming, no defaults. It is used in four places. One is the loop in ShortTextParser.ReadsPairsAndNamesTheFailingLine, which joins kHead with each case's body. Another is the check that a header without its end marker fails. The third is the long multi-line literal scanned in LongTextFile.BlocksByLabelWithoutRegardToCase, and the fourth is the loop over refused inputs in LongTextFile.RefusesFilesItCannotUse. Because the helper only forwards, it hides nothing worth hiding. What it does do is put a name between the test and the function under test.

I plan to delete the helper and call SplitLines directly at each of those sites. I could keep Lines and make it richer, but it has no job to grow into. I could also rename it, but that would still leave an extra layer. Calling SplitLines directly is the simplest option, and it matches what the production parsers probably receive.

One thing needs care. Lines took a string_view, but one caller passes a temporary std::string built with std::string(kHead) + c.body. SplitLines must accept that argument as directly as the wrapper did, and I still need to check its signature. Since the wrapper passed its own string_view straight through, SplitLines probably takes a string_view or something convertible from one, so a temporary std::string should bind the same way. The returned vector lives until the end of the full expression in each call, as it did before. In the scan test the continuation lines of the long literal need reindenting so they line up under the longer call name. The literal's contents must stay byte-for-byte identical, because the expected Fetch results depend on exact spacing, quotes and the <!!not translated!!> marker.

There are no new behaviours to pin down. Success here means every existing expectation holds unchanged. That includes the failing-line numbers, such as line 5 for a label with no translation at the end. It also covers the case-insensitive fetches of FIRST and second and the refusals in the loop. I also need to confirm that nothing else in the file still refers to Lines once the helper is gone.